Every customer/vendor report sets up its own run parameters: defaults, then the preset, then the ranges, each with its own error messages. These copies can drift apart. Preparation should behave the same in every report. The "not a field of this report" message should also show the caption as typed, because its leading blanks can be the reason no field matches.

Today AgingRun::Prepare calls InitCustVendParams and, for a non-blank preset, runs CCustVendParamString through ParsePreset and clears the output when the input is a saved run. It then calls ResolveCustVendRanges and maps the result: MsgShow(205, 1) for a from after its to, and ShowBadParameters for a bad value or an unknown field. The directory report probably repeats the same steps. I will move this into one function next to WriteCustVendSavedRun and declare it in this header. The comment will list the failure messages: 205, 2001, and a refused preset's own message. I will build it on ApplyReportPreset rather than ParsePreset, and I still need to check that ApplyReportPreset handles blank text and the saved-run output clearing the way the inline code did.

One behaviour changes on purpose. The unknown-field message used Trimmed, which strips blanks at both ends. I will keep leading blanks and strip only trailing ones, because a leading blank may be exactly why the caption names no field. With that shared, Trimmed can go from the directory report in favour of TrimField. Tests should cover the 205 case, the bad-value text naming "sort" or "rank", and a caption with leading blanks that is quoted with those blanks intact.